When images are merged and a source picture is turned, the corners where no source supplies any pixel do not come out as the background colour. Pixels with no contributing source should show the background. Pixels only partly covered should still be decided by the blending operator.

Today mergeRows averages the run into rowOut and then goes through each source that has a mask. For every x whose mask value is not 65535 it calls pixel(x, ...). So a location where every mask is 0, as outside a turned picture, still goes to the operator, and it can also be handled once per non-opaque source. Nothing ever writes the background colour for spots that no source covers. I want a single pass per x instead: I look across all n masks, treating a null mask as 65535, and note whether any is below full and whether all are exactly 0.

If all are 0, I write background.blue, green and red in that order, which follows the existing BGR layout of rowOut. If any is partial, I call pixel once. If all are opaque, I keep the averaged value. When no source has a mask I return early, so the fully opaque path costs no more than now. A test should check that a rotated source leaves background-coloured corners, that edge pixels go through the operator only once, and that unmasked runs stay as averageRun left them.